Cancelling a generation run today sets one stop flag shared by the whole generator. A cancel that comes late, or one issued while a finished run is being destroyed or replaced, can stop the next run. Each run should be stoppable on its own, touching no other run.

Right now Generator keeps a single cancel_ atomic. BackgroundRun::cancel() and its destructor both call generator_.cancel(), and the runner reads g_.cancel_. Because it is shared, begin() has to clear it when no plan is made, and execute() clears it after each run. That still leaves a window. The destructor cancels unconditionally whenever thread_ exists, even if the run has already ended, so tearing down an old BackgroundRun after a new run has started would stop the new one. The old header comment tries to cover this by telling callers not to destroy a running object.

I am moving the flag onto the request as a shared_ptr<atomic<bool>>. RunPlan carries it, the runner's cancelled() and the builder read plan_.cancel, and the clearing in begin() and execute() goes away. BackgroundRun keeps its own run's flag and sets it only while running(), so destroying a finished run is a no-op. The destructor now calls that cancel() and still waits on the thread. Any signal-handler code that used cancelFlag() needs a look, because it now has to target a request's flag. A test should check that destroying a finished BackgroundRun while a second run is going leaves the second run alone, and that a cancel before start still stops that run.